The cell-tracing benchmark no longer builds. The mesh code now uses descriptive names: the old `catalog` routine, the `CAT` field of `Cells`, and the Fortran-style mesh arrays have all been renamed. The benchmark should be brought in line with the current API so it compiles and keeps measuring the same work on the same grids.

The benchmark `BM_Catalog` builds a `Grid` from width, height and jitter, then calls `pz::catalog(cells, g.X, g.EC, g.E, g.CC, g.n)` in a loop. It keeps the result alive through `cells.CAT.data()`. Elsewhere the tracer is now `pz::trace_cells`. It takes the centres, first-connection, ends, next-connection arrays and the count as one braced argument, plus an optional capacity. The `Cells` corner array is now `corners`. So this file no longer builds.

I'll rename the function and its `BENCHMARK` registration to `BM_TraceCells`. The call becomes `trace_cells(cells, {g.X, g.EC, g.E, g.CC, g.n})`, and `DoNotOptimize` points at `cells.corners`. The `Grid` struct's own members can keep their short names. This benchmark only passes them through, so renaming them would be churn. The argument names, the argument sets and the items-processed count from `g.E.size() - 1` stay as they are. That keeps the numbers comparable with earlier runs. No new test is needed. What matters is that the benchmark compiles and still reports the same throughput metric.